UserModel carries its own private helper for running a started coroutine to its end and logging a failure, for callers that do not wait on it. Other screens need the same fire-and-forget behaviour, and copying the helper into each one would let the copies drift apart. The wanted outcome is that every UI-side caller uses one shared way to start a step and log its failure, with the same messages as today.

Today UserModel defines logFailure in an anonymous namespace. It takes a started QCoro::Task<> and a description, awaits the task, and sends any std::exception to qWarning as "<what> failed: <message>". Four places use it: setToken and _saveUserInfo after their preference writes, both refreshing the user state; setUserInfo, storing the user record; and logout, running _clearThenRefresh. The helper itself works. The trouble is that it is local to this file, and the screen work under way needs the same pattern elsewhere, for example in the home widget and in the new screen kit test that already includes "app/detach.h".

I will move the helper into a shared header, app/detach.h. It keeps the same signature, a task plus a description, so each call site here only swaps the name from logFailure to detach and keeps its description text. I am not making these callers await the task. setUserInfo and logout are plain void functions and cannot co_await, and whoever calls setToken should not have to wait for the follow-up refresh. One behaviour must survive the move: the shared detach has to catch std::exception and log it the way logFailure did, so that nothing gets out of a coroutine no one awaits. A test should start a task that throws at once and one that throws after a timer, then check that each is logged and neither escapes.